Calls in the script interpreter are slow on the hot path. Each call evaluates every argument through the full node machinery, even plain text constants that the module already holds for the whole run. Each module function call looks up its function by name, even though the link pass has already settled which function the call means. Each call to a script-class method goes through an out-record and then copies the result. Calls should cost less in a linked run, and results must stay the same as the plain tree, which remains the reference.

Today EvaluateArguments adopts the result of Evaluate for every argument. A text constant therefore builds a fresh string value per call and hands over ownership, even though the module keeps that string alive for the whole run. I want to borrow it instead. The condition is that the argument reports Reach::kText and the context is Linked(). In that case I take the text by name through NameAt and Borrow a VmString over it. I keep the null check on the argument, so a null slot still goes through Evaluate as before. The function is on every call path, so I mark it always_inline, and I mark the text branch unlikely so ordinary arguments stay the straight path.

CMetaExprModuleCall::Execute currently calls FindFunctionByName on every run that has a module. The link pass probably fills linkedFunction_ and linkedModule_ in the node. I trust them only when the context is linked and the current module is the very one the link saw. Otherwise I fall back to the name search, and then to FindModuleFunction when that finds nothing. This keeps a node shared across modules, or a context made with VY_PLAIN_TREE, on the old road. I still need to check that linkedFunction_ may be null and still falls through to FindModuleFunction, which the structure allows.

For user-object methods, CallOn builds a NodeValue from the dereferenced result of CallMethod with an out-record. I switch to CallMethodValue, which returns the NodeValue directly and saves a copy. Its semantics on error and null results need a look to confirm they match. Tests should run the same scripts linked and with VY_PLAIN_TREE set. They should compare outputs for text-constant arguments, module calls, and method calls on script-class instances, and also a call whose module differs from the linked one.